The module emulator tests still depend on the old item-table header. That header splits an item's payload layout and its place in the read-out walk into separate structures, and every consumer rewrites the walk rules by hand: the name list 0x90 starts its first index at 1, its second index is bounded by a firmware-dependent name list, and the walk stops at the firmware's last read code. The read items are now described in one table that holds layout and walk together. The emulator tests should use that description so that the walk rules live in one place and the tests cannot drift from the host's walk.

Today the emulator test includes protocol/ItemTable.h. It gets payload lengths through itemLayout(code)->payloadLength. In wholeWalkIsAnswered it rebuilds the walk by hand. It loops over ReadOutWalk and breaks once e.code exceeds lastReadCode(firmware). For 0x90 it starts the first index at 1 and bounds the second index with itemNameListLast(i1, firmware). For every other code it uses lastFirstIndex and lastSecondIndex. For each read it checks the answer's code and, depending on indexBytes, whether the index bytes are echoed. It counts answers and compares the count to items and to the emulator's answer counter.

That hand-written walk is the problem. The same 0x90 special case appeared, until now, in the item store test, and the link kept its own walkEntry lookup. The header is being replaced by ReadOutWalk.h with one ReadItem row per read code. Each row carries a payload part (length, indexBytes) and a walk part (firstFrom, lastFirst). The header also provides readItem(code), forEachWalkItem(firmware, callback), firstWalkItem() and lastSecondIndex. So the test should stop restating the rules and ask the protocol for the walk.

I considered iterating ItemTable directly, the way the item store test's data function does with lastSecondIndex. That test deliberately samples only the first and last first-index of each row. This test wants every read of the real walk, in order, for the emulator's firmware. forEachWalkItem(firmware, ...) is the function that defines exactly that sequence, and presumably the link uses it too, since StartReadOut now takes firstWalkItem(). I collect its items into a QList<WalkItem> first and then issue the reads. The reads use QVERIFY/QCOMPARE, and those return from the test function; inside a lambda they would only return from the lambda. Collecting first keeps the failures in the test body.

The index-echo checks must stay as they were. The first payload byte is compared with the first index only when indexBytes is at least 1 and the row's walk.lastFirst is greater than 0. Items with a single fixed index of 0 therefore skip that check, as before. When indexBytes is 2, the second byte is compared with the second index. The failure message still prints the code in hex with both indexes. The helper answerPayload and setThenReadReturnsWhatWasSet only need to switch from payloadLength to readItem(code)->payload.length. The include changes to protocol/ReadOutWalk.h. Whether items is computed consistently with the new walk still needs a look, because the final comparisons depend on it.

The test should keep pinning down three things. Every item of the firmware's walk gets an answer carrying its own code. The echoed index bytes match the requested indexes under the same conditions as before. The number of answers equals items and equals the emulator's answer counter. Since the list now comes from forEachWalkItem, a wrong firmware cutoff or a wrong 0x90 bound in the shared walk would show up as a count mismatch, not be hidden by a duplicated loop.